News items and help pages sometimes link to addresses with Chinese text in them, and the web opener should be handed those in their percent-encoded form. Today the address check lets through anything without blanks or control characters, including characters like '|' or '`' that no web address may hold. When a page cannot be shown, nobody can tell whether the address was refused or the browser opener is missing. Separately, the updater has to receive the update block's name in its environment without the main program changing its own environment while other threads may be reading it.

Right now LaunchChild starts the program in exactly the current environment. The only way to pass the updater the block's name would be setenv before launching, which changes our own process's environment while other threads may read it. I'll give LaunchChild a final parameter, after onExit and defaulting to empty, holding (name, value) pairs that are set only in the child, over what it inherits. Existing callers stay as they are. An empty name, or a name containing '=', cannot form a valid entry, so in that case LaunchChild starts nothing and returns nullopt. A value may contain '=' and spaces. The test should cover four cases: a variable that overrides an inherited value, one that is newly added, one inherited untouched, and one that stays unset. It should also check that our own getenv results are unchanged afterwards and that bad names start nothing.

For web addresses, IsOpenableWebAddress currently rejects only white space and control characters. So '|' and backticks reach the opener, and whatever the current code does with non-ASCII bytes, it never hands the opener an encoded form. I'm replacing that check with OpenableWebAddress, which returns the form the opener is given. Every byte outside ASCII gets percent-encoded, and every other character must be one RFC 3986 allows: unreserved, reserved, or '%' followed by two hex digits. Anything else yields nullopt. Returning the form, rather than a bool plus a separate encoder, keeps the check and the encoding from drifting apart. IsOpenableWebAddress becomes a thin wrapper, so ShowPageInPopup's check keeps working. Brackets are reserved characters, so an IPv6 host like [::1] still passes, and that case belongs in the table test. The launch test should show a Chinese path segment arriving as %E6%96%B0%E9%97%BB, with '$', ';' and the single quote left unchanged.

OpenWebAddress gets an optional whyNot pointer. It distinguishes a refused address, a missing opener, and an opener that cannot be started, and it names the opener path in the last two messages. On success it leaves the pointer's target alone. The test should pin each message for a refused address, a missing path and /dev/null, and confirm that none of these cases ran anything.

Elsewhere, the frame's openWebPage function type takes the whyNot pointer too, and the default opener forwards it with kWebOpener. ShowPageInPopup reports which of its own reasons applied, and the main frame routes both popup and browser opening through a shared fallback helper that can report the reasons. The UpdateHandOver comment should say the block's name now travels in the updater's environment.